Due-date and limit colours are drawn differently from window to window. The squawk grid, the checks-due list and the pilot window each map a colour role to a colour themselves, and "button face" comes out as the button colour in some and the read-only field shade in others. All of them should use one mapping, so that an item that is not due looks the same everywhere.

The squawk grid model has its own anonymous-namespace colourOf. It maps Red, White, Yellow and Black to the fixed Qt colours, and maps ButtonFace to the widget palette's Button colour, or light grey when there is no widget. The checks-due model has a near copy that reads ButtonFace from a default-constructed QPalette. TfrmPilot has a public static colourOf that maps ButtonFace to shadeColour(FieldShade::ReadOnly, widget), and PilotGridModel reaches into TfrmPilot to call it. So the same role gives three different colours, and a grid model depends on a window class only to get a helper.

I'm moving the pilot window's version into core::dataui next to shadeColour as roleColour, because the read-only shade is the look the field editors already use. FieldAccess.h then needs calc/CalendarPeriods.h for ColourRole. The squawk model passes its view, and the checks-due model passes nullptr, so shadeColour's handling of a null widget needs checking. I'm dropping TfrmPilot::colourOf from its header. A test should pin down that each role maps to the expected colour, and that ButtonFace equals the ReadOnly shade both with and without a widget.